The region widget repeats itself in several places. The value column and the legend each paint the same sunken list box and fit the font to its rows in the same way. Slider clicks, drags and wheel turns each duplicate the update-redraw-report sequence, and the font description type has a confusing name. I want this tidied up so those paths stay in step, with no visible change in behaviour.

PaintValueColumn and PaintLegend both snap the fractional rect to pixels and give up below 4 pixels in either dimension. They fill with ChartBackground, draw the same 2-pixel sunken bevel and return if there is no data set. They then divide the height by the channel count and shrink the font to 80% of a row, minimum 5 px, when the metrics don't fit. I'll move this into one private helper that takes the frac, font and DataSet pointer, fills in the pixel rect by reference and returns the row height, or 0 when there is nothing to list. Both callers then just loop rows. Returning 0 for the too-small and missing-set cases keeps one early-return check per caller, and a forward declaration of DataSet is enough in the header. I should check whether an empty set can reach the division by Count(), since that is existing behaviour and not something to hide.

For sliders, Press, mouseMoveEvent and wheelEvent each compare against c.value, store it, call MarkDirty and fire with a pointer to a local double. ApplyEntry does the same pointer trick without the comparison. I'll add FireValue for the pointer copy and MoveSlider on top of it. MoveSlider skips unchanged values, so repeated drags at the same position still fire nothing. Entries go through FireValue only, keeping their unconditional report. The FontSpec to FontDef rename touches the model structs, Font() and every call site. Tests should pin that callbacks fire once per real change and never on equal values, and that list boxes render as before.